The sim manager's command-line parser does not reject misspelled or unsupported options such as "--jbos". They seem to be taken as if they needed a value. Such mistakes should fail at once with a clear "unknown option" error, not be silently ignored or reported confusingly.

In SimMgrOptions::Parse, once the help case is handled, every remaining option goes straight to value handling. If there is no inline value and no next argument, the user gets "option X needs a value", even when X is a typo. Otherwise the next argument is consumed, and I expect the unknown name then falls through the later dispatch, so the typo has no effect. I want to check the option name against the full list of options that take values before any value is read. On a miss, I set error to "unknown option " plus the name and return false. That is cheaper than reworking the later dispatch, and the typo is reported no matter what follows it.

The list has to match exactly the names the later code handles. I still need to check that nothing is left out, such as "--hosts" or "--launcher". Tests should cover three cases: an unknown option with a value, an unknown option with nothing after it, and an unknown option with an inline value. Each should give the unknown-option error. Known options and "--help" should behave as before.